The test suites write and read user defaults through hand-built key strings: QString::fromLatin1 applied to ZTShowGuideKey, ZTUpdateCheck::AddressKey or ZTArchivePathKey. Each call site converts the key for itself, so the tests do not use one shared, typed name for each setting. Tests that turn off the guide, point the update check at a local server, or check the stored archive path should use the project's central settings key names. A key that changes or is mistyped should then show up in one place, not in many scattered conversions.

In this app-level test, SetUp turns off the guide by calling setBool with QString::fromLatin1(ZTShowGuideKey). Two update-check tests point the checker at a local server by calling setString with QString::fromLatin1(ZTUpdateCheck::AddressKey). Other fixtures repeat the same guide-key line, and the general-prefs test also reads the archive-path key the same way. The keys themselves are probably fine. The problem is that every test does its own Latin-1 conversion and depends on where each constant is defined, including the update-check header just to reach AddressKey. I will include SettingsKeys.h and use SettingsKey::ZTSHOWGUIDE and SettingsKey::ZTUPDATEADDRESS here, and SettingsKey::ArchivePath in the prefs test. I will not add a local helper that wraps fromLatin1, because that would only hide the same scattered conversion.

Literal keys such as "ZTUSEAUTOUPDATE" and the date key stay as they are for now. I still need to check that each SettingsKey constant holds exactly the same string as the old constant. If one differs, a test would quietly write a key the app never reads. The guide would then pop up, or the update check would hit the real address. The existing tests should pin this down: the local-server update check must still see the served version, and the prefs test must still find the moved path under the archive key on disk. Every fixture that disables the guide needs the same edit.